A hand-edited or damaged settings file can break start-up in two ways. A text value with an unquoted comma comes back as a list and is taken wrongly or silently. An integer with more digits than 64 bits holds is not read as a number at all. Start-up should report a comma-split text clearly as needing quotes. An oversized integer should become the nearest value the field accepts, so that one bad entry does not lose the value or confuse the user.

Right now TQtSettingsStore::Read turns whatever QSettings returns into a QString with toString(). An INI file splits an unquoted text at its commas, so the QVariant holds a QStringList. I can't count on toString() to give a useful text for that. The model then gets a String, or something odd, and has no way to tell that the value was split. The fix is to recognise a QStringList before the text path. I'll give it a List type of its own, with the parts joined by ", ", so the model can name the trouble, which is a missing pair of quotes, rather than just call it a wrong type. Write has to handle List like String, so that the case is covered.

For integers, toLongLong fails on digits beyond 64 bits, and the text then falls through as a string. A plain digit pattern with an optional sign and surrounding whitespace tells overflow apart from real garbage. In that case I return the int64 min or max for that sign and let the field clamp it to its range. I don't reject the value, since the intent is clearly a big number. Tests should cover a comma-split text reported as a List, huge positive and negative digits mapping to max and min, and non-digit text still failing as before.